Test helpers that pull text runs out of a recorded drawing give the string, position, alignment, font height, weight and color, but not how wide the text was drawn. Tests can't check the laid-out width of a text, such as a centered or fitted label. That width should be exposed so its measurement can be asserted.

Right now `Texts` walks the recorder's primitives and skips some of them. For each one it keeps, it builds a `PageText` from the string, a page-space anchor point, `textAlign`, and the font's `lfHeight` and `lfWeight` and `textColor`. The anchor comes from `points[0]` for output text and from the rect's top-left otherwise. The primitive also carries a `lines` collection with per-line widths, but nothing surfaces it, so a test can't tell whether text was measured or fitted correctly. I'm adding a `width` field at the end of `PageText` with a default of 0. Putting it last keeps existing aggregate initializations that list fewer fields valid.

The field is filled from `lines[0].width`, which is the logical width of the first line as drawn. Multi-line text only exposes its first line, and that is enough for single-line labels. If `lines` is empty I fall back to 0 rather than indexing out of bounds. The width stays in logical units and is not passed through `OnPage`. A test should pin down that a known string reports a nonzero width matching its measured extent, and that a primitive with no lines reports 0.